When the user defaults are synchronized after their home folder has been deleted, they create the whole path again, home included. A test's temporary home that is deleted before the process exits can come back as a stray folder. Synchronizing should still create Library and Library/Preferences inside an existing home, but should never rebuild a home that is gone. In that case it should report failure.

Right now synchronizeLocked calls create_directories on the parent of path_, so every missing ancestor gets made, including the home itself. A test suite's temporary home is removed while a pending change is still dirty. The next synchronize then builds the deleted home again and leaves it behind. I want to create exactly two levels: first the Library folder (the preferences folder's parent), then the preferences folder itself, each with create_directory and an ignored error_code. If the home is missing, both calls fail, writePropertyListToFile fails, and synchronize returns false with dirty_ still set. I prefer this to checking whether the home exists first, because any failure already shows up in the write.

For tests, the persistence test should remove home.path() / "Library" rather than only the preferences folder. That proves both levels still get created. A new test makes a TempHome in a nested scope, resets the standard defaults, sets a bool, and lets the home be destroyed. It then expects synchronize to return false. After one more reset it checks that the gone path still does not exist, which confirms the pending change is dropped and not written.